The store already records which pages a shopper opens and from which query, but Find's ranking ignores it: a result picked from lower down stays lower down the next time the same thing is searched. A page chosen before should rank first for that query, and also while the query is still being typed. Pages used often from other queries should only break ties. The Find window and the desktop search should both benefit, and this needs a test.

Today the Find window calls CatalogueIndex::Catalogue().Find with the words alone, and the desktop search provider calls Search with the words alone, so usage never reaches ranking. QueryUsage can already score a page, but only by its id string, through pageIndex. Find takes a FindUsage, a callable from a FindRecord to a FindUse, so I need an adapter, FindUsageOf. Building a SearchResultId for every hit on every keystroke is wasteful, so I'll give UsageSummary a lazily built table from each record's place in the catalogue index to its page index, or -1. It is filled once under a once_flag and then scored through a new Score(uint32_t) overload. A record that does not belong to the catalogue's index falls back to scoring by its id. When the usage is empty the adapter returns an empty FindUsage, so Find skips that work. The two callers then pass usage for the words, probably through a PageUsage helper.

Because the store is now consulted on every search, I'll prepare the "PRAGMA data_version" statement once and reset it straight away so it holds no read lock between searches. CloseReader must finalize it.

The test should take a real "usb cable" search and pick its last hit. It records two choices of that hit under "USB  cable", so spacing and case are normalised, and five query-less uses of the second hit. It then checks that the lower hit comes first for both "usb cable" and the prefix "usb ca". For "usb cables", chosen should be 0 and weight above 1.9. A store on a missing path should give an empty FindUsage.